The pitch settings keep their own copy of the minimum and maximum frame step and of the research tracker's highest sample rate. Every frame track should have one shared set of these limits, so that settings validation and the trackers cannot drift apart when a bound changes.

Right now this header defines kMinStepS and kMaxStepS as 0.001 and 1.0 seconds. It also sets kNccfMaxRateHz to 5000000 as a literal, with a comment explaining that the NCCF tracker's decimating sums stay exact and quick below that rate. Other frame tracks probably need the same step and rate bounds, and a second copy of the numbers elsewhere would only agree by chance. The shared limits belong in the analysis core's AnalysisBudget.h. I'm including it here and pulling the names in with using-declarations, so existing callers of kMinStepS and kMaxStepS in this namespace keep compiling unchanged. I'm keeping kNccfMaxRateHz as an alias of analysis::kMaxRateHz rather than deleting it, because the NCCF-specific name still reads well at the call sites.

AnalysisBudget.h must define analysis::kMinStepS, kMaxStepS and kMaxRateHz, probably with the same values as today, and I still need to check that it does. A test should pin that settings checks reject a step just outside 0.001–1.0 and a rate above the shared maximum, exactly as they did before.